The settings pages reach the band's up and down colours and charts only through the process-wide shared instance. Tests and embedders cannot supply their own, as they already can for the HTTP client and the screen choice. Settings UI code should get this look from its environment, which falls back to the shared one when nothing is supplied.

SettingsEnvironment already carries optional overrides for shared services. http() returns the injected HttpClient or HttpClient::shared(). screenChoice() does the same with ScreenChoice::shared(). Each is backed by a raw pointer that defaults to nullptr and has a plain setter. The band's colours and charts live in BandLook, which has its own shared() instance, but the environment does not expose it. Any settings widget that wants the look has to reach for the global, so a test cannot hand it a private instance. I am following the existing pattern rather than passing BandLook through constructors, so that every tab keeps getting its collaborators from one place.

In the header, I forward-declare BandLook, add an m_bandLook pointer defaulting to nullptr, and add setBandLook() and bandLook(). In the source file, I include settings/BandLook.h and define bandLook() to return *m_bandLook when it is set and BandLook::shared() otherwise. The environment does not own the pointer, so whoever sets it must keep it alive. A test should check both paths: an injected instance is what comes back, and with nothing set the shared instance comes back.